When a gang job is queued for a file whose name begins or ends with a blank, or holds a backslash, the load later reads back a different name from the settings file. It then loads another file or none. Start should refuse such an item with a clear box that names the file.

GangJobs::Start checks that the queued file exists and is not empty, and shows a "Wrong" box if not. The load itself does not use that path, though. It reads the name back from the settings file. TIniFile trims " \t\r\n" from both ends of every value it reads, and a '\\' in the name becomes a folder separator when NativePath prepares it for opening. So "trail.bin " can end up loading a namesake "trail.bin", or nothing at all. The existence check passes on a file the job never reads.

I compare NativePath(StoredName(path)) with path, using the same StoredName that the Load dialog now applies. If they differ, I show kUnstorableNameText followed by the path and "\n\n", and return false, so the item stays queued. I prefer refusing to quietly trimming the name, because trimming would load a different file from the one the user queued. The test adds a "trail.bin " case in which a "trail.bin" namesake is written after queuing. It pins down one box with the exact text and caption, and that the item is kept.